The send ring sets up an io_uring that can run any operation, yet its entries bypass the service's system call filter, which only allows send(). The ring should be able to do nothing beyond sending. Where the kernel cannot enforce that, it should fall back to plain send() calls.

Today the SendRing constructor calls io_uring_queue_init, first with IORING_SETUP_SUBMIT_ALL and then without it, and keeps whatever ring it gets. Operations submitted through that ring are not checked by the unit's system call filter, so the ring could do things the filter refuses, such as opening a socket. To prevent that, I create the ring with IORING_SETUP_R_DISABLED, register one restriction that allows only IORING_OP_SEND, and only then enable it. That way the limit is in place before the ring can run anything. I call io_uring_register directly because Debian's liburing 2.3 declares the restriction and enable helpers but does not export them. If either register call fails, I tear down the ring with io_uring_queue_exit and return false, and the constructor then leaves m_ring null, so sends go out one send() at a time. The class comment needs to mention this case.

The restricted setup goes in a static openRestricted function so the test can open such a ring on its own. The test should check that a socket() entry gets -EACCES and that a send still goes through. It should skip where io_uring or the restriction is refused.